With 连续添加 (continuous entry) on, the household form should propose the next household number after each save. That number must follow the configured household number prefix. The proposal made when the form opens matches the prefix regardless of letter case, while continuous entry must match it exactly.

The global ::household_number_successor takes the number, a prefix and a flag for ignoring case. next_household_number reads shell::system_parameters.household_number_prefix itself and matches it without regard to case. The form now also needs a successor for continuous entry. Rather than have each caller fetch the prefix and remember which way the flag points, I add a two-argument overload in the households namespace. It takes the configured prefix and a prefix_matched_with_case flag, and passes its negation on. A plain overload in the namespace would hide the global one for code inside it, so I also add a using-declaration that keeps both callable there.

The test should pin down three cases. When matched without case, "a0009" gives "A0010", so the configured form of the prefix replaces the typed one. When matched with case, "A0009" gives "A0010". For "aA0009" matched with case, the lower-case a is not the prefix; the A after it is, and the result is "aA0010". The form test changes with this. With 连续添加 on, the number after 0010 is 0011 and the household's own fields are emptied. Without it, the form closes after the reported refusal.